When a Four Pillars (sichu) chart cannot be drawn, the user should be told why in two lines. The first says the moment is outside the ephemeris, and the second gives the covered span as whole local days in the settings' zone. If the ephemeris file is damaged, the message should name the file's path and say what to do. It must not report a span read from corrupt data.

Today SichuSpan can read the ephemeris file and return the first and end moments it covers. It returns 1 when the file is missing or unreadable. Nothing turns that into the wording a chart needs when it refuses to draw. A damaged file is the risky case: if its noise happens to parse, the span would be shown as if it were real. So I am adding one function that returns two strings. It checks the file state first and, when the file is Damaged, returns the shared damaged text and advice. Otherwise it returns "天文暦の範囲外です" together with the whole local days at SichuSettei.ddu. That second line is empty when SichuSpan fails or no whole day fits in the span.

I am building on the existing WholeLocalDays and LocalDayRangeText helpers so the wording stays identical across the project. The test writes several damaged files and checks two things for each. The chart at 1984-02-04 is not InEphemeris. The joined lines match DamagedEphemerisMessage exactly. The temporary folder is removed afterwards.